The preview form's public methods mix naming styles: ShowModal, CurrentPage and SetCurrentPage sit next to prepareLater and refresh. Callers should use showModal, currentPage and setCurrentPage, matching the engine's lower camelCase convention, so the API reads consistently. Behaviour must not change.

Today TrpPreviewForm declares ShowModal, CurrentPage and SetCurrentPage in PascalCase, while prepareLater and refresh use lower camelCase. The same sweep renames names in other classes: TrpPageSource's PageCount, PageFormat and DrawPage, TrpReportPrinter's Print and JobTitle, TrpReport's FileName, and TrpPrinters' HasPhysicalPrinters and SelectPrinter. I rename outright instead of keeping forwarding aliases. Aliases would leave two spellings in use. With a plain rename, the compiler points out every stale caller.

The callers that must follow are the constructor's first, prior, next, last and page-edit lambdas, the timer callback in prepareLater, print, updateControls, and TrpReportUi::install. That last one hands &TrpPreviewForm::showModal to TrpPreviewHook::setHandler, so the signature stays exactly the same. Zoom() keeps its spelling in this header, so it probably still needs a look. The option accessors such as PreviewOptions also keep theirs. Tests should pin down unchanged behaviour. currentPage must return 0 with no pages. setCurrentPage must clamp to between 1 and max(1, count). print must pass max(1, currentPage()).